The document tool's `check` command only understands documents. Pointed at a team's shared item file, it cannot say whether the file is sound, how many items it holds or which version it is. A shared file that is truncated, has stray bytes at the end, or comes from a newer version goes unreported.

Worse, `check` and `dump` read whatever path they are given. `/dev/zero`, a pipe with no writer, or a very large file makes them run until memory runs out or hang for ever.

Wanted:
- `check` recognises shared item files, whatever their name, and reports on them.
- Both commands refuse devices, pipes, folders and oversized files with a clear message.
- Checking never alters the file.

Today the tool's check command treats every path as a document. Its tests cover good and damaged documents and confirm that checking leaves the file's bytes alone. Nothing teaches it the shared item format. Anyone pointed at a shared file can only learn that it is no document, which helps nobody maintaining a team's shared file.

The hangs and memory blow-ups come from reading the whole path into memory without first asking what it is. /dev/zero never ends. A fifo with no writer blocks on open or read. A folder cannot be read as bytes at all. A huge file is pulled into memory in full. The fix has to come before any open or read. I want to stat the path and refuse anything that is not a regular file, then refuse a regular file above a size cap. Wrapping the read in a byte limit would not be enough, because opening a writerless pipe already blocks. Putting this in one shared read helper lets the backup-loading path and the sharing code get the same refusals. The other changes suggest that route, though I still need to confirm every caller goes through it. The messages should say "not a regular file", name a folder as a folder, and say "too large". The refusal goes to stderr with exit code 1, and stdout stays empty, for both check and dump.

For shared files I recognise the format by content, not by extension. A file named team.dat must still be reported as a "good: shared item file". The first field is a little-endian qint16 version, and the current one is 86. A good report names the version and the item count. A truncated file surfaces the reader's own "The file ends early". Trailing bytes are counted, as in "2 bytes after the last item". A version above ours is named rather than guessed at.

A header of six zero bytes is how a freshly created shared file looks. It must pass with exit 0 and a note that the next merge fills it, not be reported as broken. The tricky case runs the other way. A damaged document, such as the first 200 bytes of the sample v86 fixture, must stay a damaged document reporting "unreadable: The file ends early". It must not be taken for a shared file just because a loose shared-format parse half succeeds. So the shared path should be tried only when the bytes really look like a shared file, not as a fallback for any document failure.

To build the test data I write two shared items through the real shared writer into a QBuffer. That way the fixture always matches the format the app writes today. Changing the version to 87 by rewriting the leading qint16 gives the newer-version case. For the oversized case I use a sparse file of one gigabyte plus one byte, created with resize, so the test costs no disk space. /dev/zero stands in for an endless device. A fifo made with mkfifo and mode 0600 serves as the pipe with no writer.

The tests should pin down the exact exit code and the key phrase in the combined output for each shared-file row. Every row must also show that the file's bytes are unchanged after checking. For the refusals, each of the four kinds is run through both check and dump, and each must give exit 1, the expected phrase on stderr and nothing on stdout. The refusals must come promptly, without blocking or growing memory.